When a DDE command makes the program show a notice, such as "ATS0=135" while the telephone link is closed, the client gets no answer until someone closes the notice or the program is terminated. Until then the client waits, and so, it seems, do other commands. A DDE client should get its result at once: "ERROR command failed" when the command fails. Later commands, from the same client or from others, should be served while the notice stays open. A termination signal with the notice open should still end the program in order, with exit 0 and settings written.

Today a DDE command that raises the closed-link notice keeps its answer back for as long as the box is open. The peer tests say so plainly. After sending "ATS0=135" they expect an empty answer within 2000 ms. They only read "ERROR command failed" after SIGTERM, once the box's loop has returned. The box is modal, so the command is not finished until it closes, and a scripted client has no way of knowing it failed. The program test in the other file now states the wanted behaviour. Three "ATS0=135" in a row and a "SHOW" all come back within 2000 ms, and a dial refused while a call rings is answered at once and written into the notice.

The cause is that the answer is tied to the box closing. The program itself has to be changed so that the failure is answered at once and the notice stays open beside the other commands. Keeping the box and merely answering before it closes would not be enough if the modal loop still held up the next commands. The tests need every later command served while the notice is up, and that includes commands from other clients.

For this peer test file the expectations follow. In the test about clients that close while a notice is open, `ddeAnswer(boxed, 2000)` must now read "ERROR command failed" right after sending. The read after SIGTERM goes, because the answer has already come. In its place comes `dde("SHOW", 2000)` returning "OK" before the kill, which proves the program still answers commands with the notice open. The same change applies to the flood test, after the flood and the CPU check. The `boxed` descriptor is still closed right after the kill, before waiting for the program to finish.

The wording changes too. These tests and their comments talk about a "box" that holds the answer back, which no longer describes what happens, so I rename them to speak of a "notice". `ClientsThatCloseWhileABoxIsOpenAreReleasedAtOnce` becomes `ClientsThatCloseWhileANoticeIsOpenAreReleasedAtOnce`. The flood test becomes `FloodWithAndWithoutANoticeKeepsTheProgramFlatAndTheMachineRecording`. The bodies otherwise stay the same: descriptors return to `base` (or `base + 2`), exit code 0, `released()`.

The edge cases to keep pinned are these. Fifty clients come and go with the notice open, and their descriptors must still come back within 5000 ms. A flood against an open notice must not raise CPU use or leak, since the notice now lives beside the command handling instead of blocking it. Termination with the notice open must still end in order. The "SHOW" check placed right before SIGTERM is what shows that the notice no longer blocks the command thread.